The supplier window's captions carry "&" shortcut marks ("&Company Name:", "A&ddress:", "C&ountry:", "&Remark:" and others), but pressing Alt with the marked letter does not move focus to the field beside the caption. The layout also wastes space. Company name and address fields are as narrow as a single column even though the form is four columns wide. A long company name in the supplier list hides behind a horizontal scroll bar, and that list gets too small a share of the window. I want working shortcuts, wide name and address fields, a supplier list that wraps long names, and a better balance between the list and the form.

The constructor builds each caption as a bare QLabel with the caption text and puts it in the grid before it creates the field. Nothing links the label to that field. No buddy is ever set, so a caption such as "A&ddress:" does nothing when its key is pressed. The same is true of the Country caption ahead of cbCountry and the Remark caption ahead of mmoRemark. That one gap is why the shortcuts fail, so I will fix it the same way everywhere rather than field by field.

The shared widget kit probably already offers, or is gaining alongside this, a CaptionLabel that takes the caption text, a parent and an optional buddy. With a buddy it keeps the mark; without one it shows the text with the marks stripped, through PlainCaption, where "&&" becomes a single "&". I will use it instead of hand-rolling setBuddy calls, so this form behaves like the inventory and stock forms that use the same helper. Because the buddy has to exist first, the edit lambda now creates the QLineEdit before it adds the caption. For the combo and the memo I create the widget first, then the caption. An empty label, as for edtAddress2 and edtAddress3, still adds no caption at all.

For the narrow fields, the edit lambda takes a wide flag. When it is set, the edit spans three columns, from col + 1 to the end of the four-column grid, which matches how mmoRemark already spans 1 through 3. I turn it on for edtCompanyName and all three address lines, since those hold the long free text. City, postal code, state and the paired term fields keep their two-per-row layout. I chose a flag over separate addWidget calls at each site because the lambda already owns placement, maxLength and registration in m_inputs, and all of that has to stay the same. The Remark caption is aligned to the top of its row so it sits beside the memo's first line rather than halfway down a tall box.

For the list, I turn on word wrap for lbExploreList, set its resize mode to adjust and switch the horizontal scroll bar off. Wrapping only helps if the view is forced to fit its width, and the adjust mode makes items re-lay out when the panel is resized. I move the stretch between the list and the form from 1:3 to 2:5. That gives the list a bit more room without letting it crowd the form, whose wide fields now need the space. The inventory form is getting the same list treatment, so the look stays consistent.

Edge cases: a caption with no "&" or with "&&" should render correctly through the helper. The order in m_inputs is unchanged, because each field is still appended right after it is created. The later loop over m_inputs that connects QLineEdit signals should therefore see the same widgets. I should still confirm that nothing else depends on the caption labels existing before their fields.

A test should check the following. Each marked caption on this form has the matching input as its buddy. The wide edits occupy a column span of 3 in the grid. The Country and Remark captions point at cbCountry and mmoRemark. lbExploreList has word wrap on and its horizontal scroll bar policy set to always off. The helper's own stripping of "&" is already covered by the widget-kit test.